The code that grows a dynamic array by doubling is copied by hand into the page-tree walker, the object table, the occurrence index, the object-stream buffers and the reference cache. Each copy does its own overflow check, and they differ: some test the count, some the capacity. The page-tree walk also reports its outcome as bare ints, with success as 0 beside negative codes, which makes count-or-error returns easy to misread. I want one shared way to grow these arrays with the same limits everywhere, and walk outcomes that read as named results. Behaviour should not change.

Right now append_page and stack_push in the page-tree walker each open-code the same pattern. When count reaches cap, they refuse past INT32_MAX / 2, pick 64 or twice the size, realloc, and store the new pointer and capacity. The guards already disagree. append_page tests pages->count, stack_push tests s->cap. Elsewhere, objvec_push tests the count before realloc, while objstm_keep and ref_cache_push test the capacity. Since count equals cap whenever growth happens, the two forms agree. But a reader still has to check that for each copy, and a future copy may get it wrong.

I plan to put one templated helper in a base header, grow.h. It takes the items pointer, the current count, a pointer to the capacity, and the first capacity, and returns false when it cannot grow. Every caller then keeps its own failure handling. The page walker returns false. objvec_push sets lost. occ_build calls occ_free. objstm_keep frees the buffer it was handed. ref_cache_push returns -1. A macro or a void*-plus-element-size function is the other design the old code suggests, but a template keeps the element type. That avoids the static_cast on every realloc result. The helper has to grow only when count reaches cap. It has to keep the old pointer untouched on failure, and do the same doubling limit the copies did. occ_build keeps its capacity in a local, so the helper must accept any int32_t capacity variable, not just a struct field. Each site still passes its own first capacity: 64, 128, 256, 16, or REF_POOL_FIRST.

The second part is the walk result. WALK_FAILED, WALK_INLINE_KID and WALK_NO_MEMORY are loose constexpr ints, and success is a literal 0. visit_node and walk_tree return int, and pages_load_tree tests result < 0. I'll make them an enum, walk_result, with WALK_OK = 0 and the same negative values. The comments will say what each one means, especially which situations collapse into WALK_FAILED. visit_node and walk_tree will return the enum, and the final check becomes result != WALK_OK. The one awkward spot is read_kids. It returns a kid count or one of the negative codes, so visit_node has to cast a negative f.kid_count to walk_result. That is only sound if read_kids never returns a negative outside these three values, and I need to check its return paths before relying on it. I'll note in the enum's comment that read_kids uses the negative values in place of a count. I'll also reword the comment in read_own that says "class 0". It should say the spent scan budget means no page-tree node, so the walk fails.

The int signature of pages_load_tree stays as it is, since callers outside this file see 0 or -1. The inline-kid branch still sets MSG_INLINE_KIDS before the generic MSG_BAD_TREE check, so the message chosen does not change.

Edge cases: the first push on an empty array, with cap 0 and items null, must allocate the first capacity. A failed realloc must leave items and cap as they were, so the later free paths still work. The ceiling must stay where the copies had it, so that arrays near INT32_MAX entries fail instead of overflowing the int32 capacity or the size_t multiply.

For tests, the existing page-tree cases should pass unchanged. That covers a document with more than 64 pages, a deep tree that pushes the stack past 64 frames, an inline /Kids dictionary in the root giving the inline-kids message, and a cycle giving the bad-tree message. A small unit test of the helper should check the first allocation size and doubling. It should also check that a refused growth leaves the array intact.